There is no way to save the map page (title, map, coordinate grid, legend, north arrow, scale bar) to a .pdf or .png file from batch or scripted runs, only from the window. Batch runs should support this export too. Where the headless build cannot produce it, the run should fail and report the reason, the way the other file outputs already do.

BatchViewHost is the windowless ViewHost. Its RenderToFile passes the call to a virtual WriteRendering and calls Report(problem) when that fails. The base versions of the writers (WriteSvgCopy, WritePdfPage, WriteRendering) all fail through NotAvailable. QtBatchViewHost overrides them to do the real work against doc_. ViewHost is getting a virtual ExportLayout, and MainWindow implements it through WriteLayoutFile. So the batch host needs the same split: ExportLayout goes through a new virtual WriteLayout and then Report.

I'm keeping that pattern rather than calling the layout writer directly from BatchViewHost, because the base batch host probably shouldn't depend on the Qt-side layout code. That dependency belongs in QtBatchViewHost, which overrides WriteLayout to call WriteLayoutFile(doc_, path, title, problem). The base WriteLayout returns NotAvailable(problem), so in a plain batch build, exporting fails and the reason is reported.

Tests should pin down that ExportLayout on the base host returns false with the not-available message reported. They should also check that a subclass's WriteLayout receives the path and title unchanged, and that a success from it means nothing gets reported.